When the rating batch hits a sign-in or security-verification page, it stops with its own hard-coded advice strings. A comment says these are meant to match what the dispatcher tells the user when it meets the same pages outside a run, but nothing enforces that. If either wording changes in one place, the user sees different instructions for the same situation depending on where it happened. The batch should give exactly the same advice as the rest of the flow, taken from one shared source.

Today the rating batch declares two local constants, signInAdvice and verificationAdvice, in its anonymous namespace. It returns them as the stop reason in two places. One is rateOne, when classifyRatingPage reports Kind::signIn or Kind::verification for the opened rating page. The other is submit, for the same two kinds after posting, where the Step also carries the extra true flag. The comment above the constants admits they copy the dispatcher's wording. That duplication is what can drift.

The flow layer probably already has a Barrier type and a barrierAdvice function in flow/summaries.h that the dispatcher uses for these pages. So I include that header, drop the two local constants, and call barrierAdvice(Barrier::signIn) and barrierAdvice(Barrier::verification) at all four return sites. I could keep the local constants and point them at the shared strings, but calling the function directly makes it obvious where the text comes from and leaves nothing to go stale. I leave the other local texts (stoppedText, pageFailedText, refusedText) alone, because they are specific to rating. I still need to check what barrierAdvice returns. If it is a std::string or a string view rather than a const char*, it has to convert cleanly into Step's message field. The submit path already mixes answer.title and a C string in a conditional, so the field probably takes a string type.

A test should confirm that a sign-in page and a verification page reached in rateOne and in submit stop the batch with text equal to barrierAdvice for the matching barrier. For submit, it should also check that the trailing true flag is still set. A drift test comparing against the dispatcher's output would also pin down that the two wordings stay the same.